Several test sources in the system extension suite have lines far wider than the project's usual width. Examples are the table of malformed messages in the hostile-peer test, the log-file checks, and similar long calls in the sandbox, manager and camera tests. These lines are hard to read in side-by-side review, and they would fail or be rewritten by any automatic formatting check run over the tree. The test files should be brought into line with the project's formatting style, with no change to what any test sends, checks or expects.

The hostile-peer test builds a table of named cases. Each case pairs a label with a lambda that writes something bad to the socket. Several entries have a line that runs well past a hundred columns: the "activate without identifier" case, the "replacementAction" answer sent with no question, the 70000-character oversized message, and the 30000-deep nested brackets. Two later tests, SilentConnectionsCannotLockClientsOut and AnotherUserIsRefused, also read orvik-sysextd.log and chain the find call on one overly long line. Nothing about the behaviour is wrong. The problem is only layout, and it probably comes from these lines never having gone through the formatter.

The way to do this is the formatter's own layout, not hand-tuned breaks. When a table entry does not fit, the label stays on the first line and the lambda goes on the next, indented under the brace. When the lambda itself is too long, its body opens onto separate lines. For the log checks, the break falls before the `.find(...)` call. Hand layout would drift from what the tool produces, and the next formatter run would churn the same lines again. The same treatment goes to the sandbox test (the makeExtensionBundle and waitFor calls, and the installStubbornProbe signature), the manager test, and the camera test, so the whole suite ends up consistent.

The edge cases are in the string literals. The escaped JSON, the sizes 70000 and 30000, and texts such as "sent nothing for 300 ms" and "refused a connection from uid 65534" must stay exactly as they are. A string concatenation that gets wrapped has to produce the same bytes. I also have to keep the trailing comment on the inherited-fds check attached to its statement, even though the formatter moves it onto the `<< log` line.

No new test is needed. The check is that the suite builds and every test passes exactly as before, and that running the formatter again over these files makes no further changes.